If the public key ring path on the Paths page of the preferences names an existing folder, pressing OK should not go through as if a key ring could be made there. The user should get a "Cannot create file" error box, stay on the page with the field focused, and the stored public key ring setting should stay untouched.

Right now CDlgPaths::PrepareRing trusts config::EnsureKeyRingFile to say whether the path works as a key ring. For a path that is a directory it probably answers that the ring exists, so no refusal happens and the folder would be stored as the public key file. My fix is to check fs::is_directory on the path first, using the error_code overload so that a path that is missing or unreadable does not throw. A directory takes the same Refuse path with "Cannot create file: %s", caption "Error" and MB_OK | MB_ICONERROR. I am keeping this in PrepareRing, not in config::EnsureKeyRingFile, so I don't change that helper for its other callers, whatever those turn out to be.

While in this area I am folding OptionsPage::Store's two passes into a single loop over {false, true}. Validate still runs on every shown page before any Prepare, and a failing page still gets SelectAndFocus. The test should enter a folder path, press OK, and then check four things: the sheet is still visible, exactly one error box appears with the exact text, caption and icon, focus is on publicKeysFile, and szFilePK still holds the old value.